The multi-process tables worker only exercises the work-area API directly, with the index always named on the command line. Real scripts work differently. They open a table with DBUSEAREA and name no index, expecting the structural index to come along with the table. They append with DBAPPEND and FIELDPUT. Nothing today checks that this script path holds up when several processes append to the same table at once. We need a worker mode that behaves like a script, so tests can show that concurrent script appends all land and that the structural index follows them.

Today the worker takes TABLE INDEX ID ITERATIONS. In its normal mode it puts argv[2] into opt.indexes, opens the table through ws.open under the alias "TRAN" and writes rows through WorkArea calls. The only other mode is "abrir-S" or "abrir-E", which just reports whether a shared or exclusive open succeeds. Neither mode touches the language's table functions. So the part that scripts depend on goes untested under contention: DBUSEAREA opening the structural index on its own, and DBAPPEND's answer while another process holds the header.

I'll add a "guion-N" mode, recognised with rfind("guion-", 0) == 0, where N is read with atoi from after the prefix. It calls registerTableFunctions on the existing runtime and workspace. From there every step runs as an evaluated expression. DBUSEAREA opens TABLE shared under alias "CLI". Then N times: DBAPPEND, FIELDPUT(1, "<ID>-<i>"), DBUNLOCK. DBCLOSEAREA comes last. I use evaluate rather than WorkArea calls on purpose, because the point is the function layer. Reusing the existing mode with an empty index list would miss that. INDEX is ignored in this mode, and I document that in the header comment along with the CODIGO values the rows get.

DBAPPEND answers .F. rather than throwing while the header is locked elsewhere. So I retry with a 1 ms sleep. Once tries exceeds 1000 I report through fail with a busy status, so a stuck lock fails cleanly instead of hanging. Any orv::expr::Error prints "fallo guion: …" and exits 1. Success prints "ok N". A non-numeric N gives 0 and an empty "ok 0", which is acceptable for a test tool. The table path is spliced into a quoted string, so a path containing a double quote would break the expression. Test paths probably don't contain one.

The structural-index behaviour itself comes from other changes: the structuralIndex open option, ORDCREATE defaulting to the structural path, and the header flag. A test should create a table with a tag through ORDCREATE without a bag. It should then run several workers in guion-N mode concurrently and check that each prints "ok N". The record count should equal the sum of the N values, every "<ID>-<i>" code should appear exactly once, and the structural index should hold a key for every row.